The GIF animator composes each frame it paints from scratch. For every frame it goes back to the start frame, or to the beginning, and redraws everything up to the wanted frame. When an animation plays in turn, each step redraws work the previous step already did, and a long animation without full-screen restoring frames costs more per frame the further it runs. Playback should draw only the new frame at each step. Every painted frame, whether reached in turn, by wrapping, or by jumping back or ahead, must stay pixel-for-pixel the same as composing from the start.

Right now TGIFAnimator::FrameToPaint calls gifcodec::ComposeFrame(image_->Core(), frameIndex_, windowColor) every time the cached painted_ frame does not match. ComposeFrame looks back from frame n for the last frame that covers the whole screen with restore-background disposal. It then replays every frame from there to n, drawing those that stay drawn and disposing the others. There is already a TFrameComposer that steps frames 0, 1, 2 in turn, each built on the last, with CopyUnder for restore-previous. The animator just doesn't use it. So ordinary playback runs in quadratic time over a stretch of frames.

I plan to give TFrameComposer a Frame(n) that clamps n. If n is the frame it just produced, it returns at once. If n lies ahead and no start frame sits between, it steps forward. If n is behind, or the start frame for n comes after the next frame to compose, it refills the screen with fill_, resets lastDisposal_, and restarts at that start frame through StartAt. The start-frame search moves out into a helper so both paths share it. ComposeFrame then becomes a composer asked for frame n, and there is a single way to compose instead of two that could drift apart. ComposeFrame has to reach out_ to move it out, so it becomes a friend. I'd rather keep one algorithm than keep the old replay loop beside the new one.

The animator keeps a composer in a small Composing member. It must be made again whenever what it depends on changes. That covers a new picture (reset in ImageChanged), a different window colour, or a different image CurrentFrame, since that frame's transparent colour keys the fill. The old composer goes first so two screens are never held at once. If a codec error throws halfway through, the composer is half-updated, so I drop it and the next paint starts clean. The header states the picture must not change while a composer is in use; ImageChanged covers that in the animator, though other callers of the composer probably need a look. I'm also tidying the setters to use fw::SetIfChanged while I'm here.

As for edge cases: an empty image returns out_ untouched. A repeated request for the same frame must not redraw, because that would apply disposal twice. Jumping back to frame 0 must refill rather than reuse. Jumping ahead past a full-screen restore-background frame should restart there, just as ComposeFrame does, so the result matches.

The test should use frames that cover part of the screen and every disposal value, 0 through 4. Some frames are keyed and some not, and the image's current frame is keyed so the fill is the key. It should visit frames in order, wrap around, jump back, and jump ahead across frame 5, which is the full-screen restore-background frame. Each grab is compared against ComposeFrame from the start, with both transparent settings, where masked pixels should show the form's colour beneath.